Some distribution families spend far more effort finding their support bounds than evaluating their distribution function, because every change of parameters triggers quantile searches for both bounds. A parameter search never reads those bounds, so that work is wasted. The bounds should be found only when something actually reads them, using the parameters held at that moment. The shared routine that widens a bound until the CDF reaches one or zero must keep working directly on a distribution's own bound fields. Existing callers that pass a plain Real must behave as they do today.

WidenBound takes its bound as a `Real&`. It steps the bound with NextBound, optionally before the first test, and checks it for finiteness. It evaluates CDFAt there and stops when F reaches `1 - Margin` or falls to `Margin`. On failure it writes back the last finite value and reports the reason with the family's name. The bound is written in place at every step, and that matters: a CDF may read the distribution's own LowerBound or UpperBound. Once those fields stop being plain Reals and become objects that settle pending bounds when read, a `Real&` parameter can no longer bind to them.

I plan to make the bound type a template parameter, BoundT. That keeps the in-place writes, so the CDF still sees each trial value. Copying the bound into a local Real and assigning it back at the end would break that, so I am not doing it. Every read passed to NextBound, CDFAt or `std::isfinite` gets an explicit conversion to Real. The new bound type's copy constructor is deleted, so a generic lambda taking `auto` would otherwise try to copy it. `std::isfinite` also needs a real floating type. Writes go through the bound's assignment from Real, and Fail's `Bound = Last` still restores a plain Real.

Reading the bound may trigger FindStaleBounds. The mark is cleared before that call, so a finder that widens its own bounds with this routine does not recurse. That path still needs a look in the families that adopt it. Tests should run WidenBound on both a plain Real and a distribution's bound field. They should confirm that a CDF reading the bound sees the current trial value, and that a failure leaves the last finite bound in place.